The game can only be played with keyboard and mouse, and a gamepad does nothing. Players want to steer, pause and work the dialogs from a pad. The automated tests also need a way to drive the pad by running a script of commands instead of holding a real device.

Today main builds the ClockDriver over the host and game.clock, wires the window, and starts the driver in a zero-delay singleShot before calling game.Main() through host.call. Nothing reads a gamepad. I am adding a PadDriver over the host and the window. It turns pad input into Qt key events, so the pad takes the same path as the keyboard through the key router. That path already serves the game and its modal dialogs, for example the arrow keys moving an option choice. The other way would be a second input path into the game code. I would rather keep a single route that the tests already cover. The pad starts next to the clock driver, once the event loop runs, and before Main is entered.

For tests, the GRAVOK_PAD_SCRIPT environment variable names a file of pad commands, and the README is to describe its format. If followScript fails, the program still runs and only logs a warning through qWarning. Those warnings are in German, like the program's other messages. A test should check that every key the pad can send round-trips: qtKeyFor of a game code, fed back through virtualKey, must give the same code. That covers 13, 27, 32, the four arrows (37 to 40), 80 and the F-keys F1, F2 and F4 (112, 113 and 115). A letter like 65 should have no mapping. A second test should check that arrow keys reach a modal dialog and move the option choice, wrapping from the last option to the first.